The default no-op touch callbacks on the touch delegate base classes, CCStandardTouchDelegate and CCTargetedTouchDelegate, are each written as a single line with the whole body crammed inside the braces. That breaks the brace and one-statement-per-line style used elsewhere, makes these methods awkward to read and to set breakpoints in, and creates noise whenever a formatter runs over the header. The bodies should be laid out in the usual multi-line style. Behaviour, signatures and the callback-mask comments must stay exactly as they are.

Right now every default callback in CCStandardTouchDelegate (ccTouchesBegan, ccTouchesMoved, ccTouchesEnded, ccTouchesCancelled) and in CCTargetedTouchDelegate (ccTouchMoved, ccTouchEnded, ccTouchCancelled) is a virtual method whose body does nothing except cast its parameters to void, to keep unused-parameter warnings quiet. Each one fits on a single line. That works, but it doesn't match the formatting used for other function bodies. It also means a breakpoint can't sit on an individual statement, and an automatic formatter will keep rewriting these lines.

I'll reformat each body so the opening brace stays on the signature line, each void cast gets its own line, and the closing brace sits alone. I considered a different fix: dropping the parameter names, or commenting them out, which removes the need for the casts. That would change how the declarations read and is more than a layout change, so I'm keeping the casts and touching only whitespace. ccTouchBegan stays pure virtual. The comments about the kCCTouchBit masks and the ccTargetedTouchCallbacks method are left as they are.

Since only whitespace changes, the signatures, the vtable layout and the default do-nothing behaviour all stay the same. Subclasses that override these methods aren't affected. A test can't really observe this. It's enough that the header still compiles cleanly with unused-parameter warnings enabled, and that calling a callback that hasn't been overridden still does nothing. If the project has a formatter configuration, running it over this header afterwards should be a no-op. That is the real check that the new layout matches the project style.